The free functions of the image-comparison code are named in PascalCase (CompareImages, IsTransferredAddress, AddressText), and so are a few file-local helpers. The rest of the project writes free functions in lower camel case, such as channelGridCells and text. Callers have to remember which style each function uses. Rename them so every free function follows the one project convention, with no change in behaviour.

The public declarations for the comparison are CompareImages, IsTransferredAddress and AddressText. The comparison source also has its own file-local helpers Label, Shown and Show, and the write job has DirectionOf in its anonymous namespace. Everything around them, like channelGridCells, RadioMemoryView::band and the member functions of WriteJob, already starts lower case. I'll rename all of these to lower camel case rather than add wrappers or aliases, because a second name would just keep the inconsistency alive. The header comment on ComparedBytes::TransferredBlocks mentions IsTransferredAddress, so it gets updated too.

The lower-case names can clash with local names. In label, a local std::string is also called label. In show, a local ShownImage is called shown. The add lambda in the comparison takes a parameter named label. In each case the local hides the function only inside its own scope, and none of those scopes calls the hidden function. The outer call label(r526::text(...)) sits outside the lambda, so it still resolves to the function. I'll still compile to confirm this.

Every caller needs the new spelling: the write job, the comparison tests, the WriteJob test helper SameTransferredBlocks, and the fleet window test. Other callers of CompareImages or AddressText probably exist and still need a search. No new test is needed, since behaviour is unchanged. The existing comparison and write job tests should build and pass as before.